The screenshot tool takes pictures of the analysis window's six tabs, but it takes none of the About box. The box now speaks Russian like the rest of the program, so the documentation and reviewers need a current image of it. The image should show the box the way its button shows it: on top of the main window, inside that window's area, with the main window visible behind it.

At present the tool starts the main window, clicks Start and lets it settle, then opens the analysis window. It grabs each tab with Shoot, which captures the single window it is given. For the About box I want the box together with the main window beneath it. That rules out capturing one window. I'll add a helper that works out the main window's rectangle in global coordinates from mapToGlobal and its size. It then runs ImageMagick's import on the root window, cropped to a geometry string of width x height + x + y, so whatever sits on top of that area comes along. Like Shoot, it prints whether the file was written and returns whether import succeeded.

The box is modal when its button opens it, and exec would block the tool, so I'll call show() and raise() on AboutBox instead and hide it after the shot. The helper waits 400 ms before grabbing, longer than Settle(200), which probably gives the window manager time to map and stack the box. Because the about shot comes first, ok now starts from that shot's result rather than true, and each tab's result is combined into it. I include U2.h for TAboutBox/AboutBox. It's worth checking by eye that the crop lines up when the window manager adds a frame offset, and that a box larger than the window isn't clipped badly.